When a list box's handler object is torn down while its Qt list widget is still alive, the widget can still emit selection-changed or double-click signals. These run callbacks on the dead handler, which can crash or send stray LBN_ notifications. Signals must stop once the handler is gone.

Right now the ListBoxProc constructor connects QListWidget::itemSelectionChanged and itemDoubleClicked to lambdas that capture `this`. It uses m_list itself as the context object. The connection therefore lives as long as the widget, not as long as the proc. If the proc is destroyed first, or the widget clears its items during teardown, the lambda still runs. It then reads m_quiet and m_style, calls SyncSelection, and may call m_host->Command on an object that no longer exists.

The fix is to make the proc, the object the lambdas actually depend on, the context. Qt then drops the connections automatically when the proc is destroyed. Disconnecting by hand in the destructor is the alternative, but it is easy to miss a connection. I need to confirm ListBoxProc is a QObject, which it probably is through its base, since the other procs install themselves as event filters. The same pattern appears in the button, edit, combo, IP address, date-time and month-calendar procs, so they should all change together. A test should destroy the proc while the list widget survives, then change the selection and double-click. No callback should run and no command should reach the host.